Listing a model's data today goes through the same model lock as changing it. A reader waits behind a writer, gives up with EWOULDBLOCK if anyone holds the lock long enough, and can trip over what a crashed run left behind. Reads should never wait on or fail because of a writer, a lock holder or a crash. They should see the committed state of the four data files as it stood when they started. Failures should also say which file or directory they concern, so a user can act on them without guessing.

Right now DataSet::Open takes the advisory flock on the data directory for both kinds of access. The header describes changes as one at a time while listings read side by side, so a read takes a shared lock. Either kind waits up to kLockWaitSeconds and then fails with EWOULDBLOCK. Open also recovers, holding the lock, before anything is read: it completes a committed change and discards orphan copies. A listing therefore waits on any writer, or on anyone who can open the directory and hold the flock. A damaged commit record makes Open fail with EBADMSG, so it breaks reads too. The Lister also reaches past the class through fd() and calls fstatat itself to size files.

I want reading to stop depending on the lock at all. With Access::kRead, Open will take a snapshot of the committed state of the four files. It takes no lock and writes nothing. It looks at the commit record: where a complete record stands, the committed content is the staged copies it names; otherwise it is the files themselves. The snapshot keeps an open descriptor per file in files_, in kDataFiles order, with snapshot_ set. OpenForReading then reads from those descriptors, from their start each time. That way several passes see the same bytes even if a writer commits in between. Reading the record means parsing it from a buffer rather than a FILE. It also means holding its descriptor while looking, so a replaced file with a reused inode number is not mistaken for the one read. That work belongs in the transaction code, which probably needs a look for races between the record check and opening the files.

I considered keeping the shared lock but making readers not wait, or having readers run recovery. Not waiting still fails whenever anyone holds the lock exclusively. Recovery from a reader would let a listing change files, which it must never do. So only a writer recovers. Commit's comment should say the next writer completes an interrupted change, not the next Open. DiscardCopies goes away as a separate step, and a damaged record becomes a line in warnings() instead of a hard EBADMSG.

Messages get paths throughout. Named() attaches the data file's path to a Status that names none, and PathOf() gives callers the full path. ForEachIdLine, for instance, can report a reader error against the file. FileBytes replaces the Lister's private fstatat, so fd() can go. It must work in both modes, and for a snapshot it should fstat the held descriptor. It counts the smaller of size and blocks, as now, and gives 0 when nothing can be told. The header now needs <cstdint>.

For root, the directory walk also changes. It no longer opens the install root's own path with links resolved. It walks from / down to the data directory, never following a symbolic link, and returns ELOOP naming the link. It checks the install root itself as well as the directories on the way. The spooler-side tool must be a plain file. A missing data directory stays a non-failure, but each data file's error then names the directory.

Tests should pin down several things. A read Open succeeds while another process holds the flock exclusively. A reader that opened before a commit keeps seeing the old content across repeated OpenForReading calls. A reader after a crash between the record and the renames sees the new content, and the files are left untouched. A malformed record yields a warning rather than a failure, and a writer discards it. Failures carry the right paths, and a symlinked component gives ELOOP naming that link.